Saving the default location writes a temporary file next to the target and then renames it into place. When the process is killed between the write and the rename, a hidden temporary file stays in the folder, and it stays there for good. Repeated interruptions pile these files up. Later saves should clear out such leftovers. They must not touch a temporary that another process is still writing, and they must not touch unrelated files.

Right now WriteDefaultCityFile checks the path, calls CreateTemporary to open a temporary beside the target, and goes on to write and rename. No code path ever deletes a temporary left behind by an earlier run that died before the rename. The leftover names have the form ".<name>.<something>.tmp", so the next save is a natural point to sweep them. I'll do the sweep before the new temporary is created. Then the sweep cannot collide with our own file.

The sweep lists the target's parent folder, using "." when the parent path is empty. A file is removed only if its name has exactly that prefix and suffix with something in between. It must also be a regular file and not a symlink. The hard part is a save running in another process at the same moment. Deleting by name pattern alone could remove its temporary mid-write. So I skip any file whose last write time is newer than a cutoff of kStaleTemporaryAge. That constant still needs defining; the intent is about a minute. The sweep is best-effort: every filesystem error is swallowed through error_code overloads, and a failed cleanup must never fail the save.

The test should create several kinds of file and check that only the old matching temporaries disappear: stale matches, a fresh match, another target's temporary, a name without the leading dot, and a name with an extra suffix. It should also check that the save itself still succeeds.